Skin image paths are hard-coded as string literals across the dialogs. The contact-sheet renderer and the image test each keep their own char-pointer lists of files. The skin images should be described once, so file lists, button image sets and expected sizes all come from one place and cannot drift apart.

Right now renderContactSheets walks the arrays skinFiles and resourceFiles of const char*. It wraps every entry in QString to call startsWith or contains, and calls QString::fromLatin1 before adding a resource path. Those arrays are hand-kept next to a table of skin images that is meant to be the single description of every file, its place (skin folder or resources), its states and its size. So I am turning skinFiles and resourceFiles into functions that build QString lists from that table.

Here the loops iterate const QString& from skinFiles() and resourceFiles(). The string calls then work directly and the fromLatin1 conversion goes away. The splits into tiles ("main/module"), buttons ("Button/") and others stay as they are, as does the rule that leaves out resources containing "module". The image test has to move to the same functions. It should also check that each table entry's files, in every state, load at the width and height the entry gives.